When the game runs in a terminal it simply prints and clears, so it never fits the window. A resize garbles the view until the next turn, and so does a suspend and resume. Typed answers rely on the terminal's own line mode. Arrow keys held during a pause keep moving the player afterwards. I want the game to take over the terminal's full screen: the map keeps its place, the name and health lines sit beside or below it, and the view is redrawn at once on a resize or continue. Answers should get simple line editing. Piped or file output must not change by a single byte.

Today the console treats the terminal like any other stream. `clear_screen` appends `Clear_Sequence` to `out_buffer`. `flush` writes the buffer, wrapped in `Sync_Begin` and `Sync_End` when output is a terminal. `wait_key` enters raw mode only for the length of one key. `read_int` and `read_word` take bytes from the shared input buffer and leave the editing of a line to the terminal. `pause` sleeps until a whole-second deadline and ignores whatever was typed in the meantime. Nothing knows the window's size, and nothing redraws when the window changes.

The trouble is that printed text is sent off and forgotten. No state exists from which a page could be redrawn. On the full screen, then, I keep everything printed since the last clear in `out_buffer` as the page, and I stop emitting it. `clear_screen` empties the buffer and resets three marks. The game sets the end of the map and the end of the status lines. The first read after a clear sets the end of the frame, and what follows the frame is dialogue. A layout step, `screen::draw`, turns the page, the window size and the cursor flag into rows. `flush` then just draws the page.

Redrawing the whole window on every pass would be simple, but a terminal write costs by the byte, and most passes change only a row or two of the map. So I keep two drawings. I swap which one is shown after each write, and I send only the rows that differ from what the window holds, all in a single synchronized write. After a resize or a stop, the window no longer holds the last drawing. `shown_whole` then goes false and every row is sent. `draw_page` also returns early when nothing is stale, the buffer size is unchanged and the cursor state matches, so a redundant flush costs nothing. The byte buffers are reserved up front so a pass does not allocate.

Because the full screen stays in raw mode for the whole run, the console has to edit answers itself. Typed characters go straight into the page so they show up in the drawing. Backspace removes one character together with all its UTF-8 continuation bytes. Ctrl-U clears the answer. Ctrl-D on an empty answer ends the input, as it would on a pipe. Escape sequences are decoded and dropped. Enter does nothing on a blank answer. Answers are capped at 200 bytes. `read_int` parses a sign and leading digits and discards the rest of the line, and `read_word` takes the first word.

A read must block until input arrives or the screen has to be redrawn, so `fill_more` loops on `wait_for_input` and redraws when `screen_changed` reports a change. `pause` redraws after every wake that a change caused and then drops pending input, so that a held arrow walks no further. The final page must be drawn before the backend leaves the alternate screen. I register `finish_full_screen` with `atexit` after the backend's own handler, relying on handlers running in reverse order of registration. `reset_core` turns the mode off between tests.

The backend interface grows `screen_begin`, `window_size`, `screen_changed`, `wait_for_input` and `discard_input`. On POSIX that means the alternate screen, SIGWINCH and SIGCONT handling, and a wake pipe. The test backend returns false from `screen_begin`, so the existing tests see no change. It also gains a millisecond clock, so a pause can start mid-second. Tests should pin down several things: output on a non-terminal is byte-identical to today; a pass makes one write that contains only the changed rows; the answer-editing keys behave as described; keys typed during a pause are discarded. A pty benchmark should confirm that a pass makes no allocation.